When a tool reads a text file with Windows CR LF row ends or a leading UTF-8 byte order mark and writes its result with --output, the file's form should match the input: rows ending as the input's rows did, and the mark kept at the start. This matters so that Windows editors and tools see the same form in the file they get back.

The help text says that output lines end in LF on every system, also on Windows, and that a UTF-8 byte order mark at the very start of the input is skipped in every mode. For the --output file that means a CR LF input written back with --output turns into LF, and the mark is lost. I plan to keep the LF rule for standard output and make the --output file keep the input's form. Each row ends as its own input row ended. A last row with no end takes the end of the row before it. The mark is written back only when the input, from --input or from standard input, began with one. With --cp936 the mark is not put before code page 936 bytes, since that would be wrong.

Along with the writer change, the help for --output and the results section both need to describe this. Tests should cover mixed CR LF and LF rows, a last row without an end, a mark that comes from standard input, and a mark dropped under --cp936.